The fee cross-tab statistics screen can show results in its grid and produce a printable preview, but there is no way to see the figures as a chart. Several other statistics screens (outpatient cost totals, doctor charges, settled income, pharmacy sales, income statement) are getting a "图表" button for this. The cross-tab screen should get the same button, placed with the other action buttons. It should be usable only after a statistics run has actually found rows for the chosen date range, and it should chart exactly that run's data.

Today the fee cross-tab screen has a date range, a query button, a preview button (BitBtn1) and an exit button, plus crossGrid_. runStatistics clears the grid, feeNames_ and startDay_, then fills adp1 from source_.rows for the context's start and end day. If the result is empty it shows "时间段内无费用发生!" and returns false. Otherwise it records feeNames_, startDay_ and endDay_ and returns true. So startDay_ and endDay_ together with adp1 already hold the state of the last good run, which is what a chart needs.

The other screens gaining charts all follow one pattern. A chartButton is created disabled, enabled once a run succeeds, and its click handler checks the stored state and calls showChart with a module-level chartOf inside guarded. I want this screen to match rather than invent something else, for example charting from crossGrid_'s model. The cross-tab's columns come from feeNames_ and change shape with the data, so building the chart from adp1 and the stored date range keeps it consistent with what was computed. I need feecrosstab::chartOf(db_, source_, startDay_, endDay_, table) in the feecrosstab module, plus a chartButton_ member and a chartButtonClick declaration in the header. I also need to include screenkit/chartwindow.h.

The button's state has to follow the data. I disable it at the top of runStatistics, next to the other resets, so an empty result or an exception leaves it off. I enable it only on the path that returns true. Because runStatistics may also be called from the preview path through a print context, the button tracks whichever run happened last. In the click handler I still check that adp1 is set and non-empty before charting, so a stale enabled state cannot reach chartOf with nothing in it. chartOf goes inside guarded, so a database error during charting is reported instead of escaping the slot.

A test should check that the button starts disabled. It should stay disabled after a run over a range with no fees, and become enabled after a run that returns rows. A later empty run should disable it again. Clicking it should pass the last successful run's start day, end day and rows to chartOf.